The polling wait used by the pool tests duplicates the shared test helpers' "wait until a condition holds, else give up" loop. The two copies can drift apart in timing and sleep behaviour. The pool tests should use the one shared wait with the same behaviour.

Today `within` in this test file has its own loop. It computes an end time kLimit ahead on steady_clock, checks `condition` under the pool's mutex, returns false once the clock passes the end, and otherwise sleeps 200 microseconds and tries again. The shared helpers already have the same loop in `eventually`. That helper is moving into the `tovu_test` namespace with a default limit of kConditionLimit, and it uses steady_clock and the same 200-microsecond sleep.

I will make `within` a thin wrapper: a lambda that takes the lock and returns `condition()`, passed to `tovu_test::eventually` with kLimit. The lock still covers each check and is released between sleeps, so the condition keeps being read under the pool's lock. The shared loop checks the condition first and gives up once the clock is past the end, the same as the old loop. So the timing is unchanged. This file probably needs the header that declares `tovu_test::eventually` included, and that is worth checking. The existing tests that use `within` should pass unchanged.